The Rectangle and Line tool buttons behave as a group where exactly one is down. Their status-bar hints ("Marker et område med musen", "Tegn ret linie med musen") do not say that double-clicking opens a menu. Users cannot discover that feature, so the hints should mention it in short Danish text.

The action table gives RectangleTool and LineTool a checkable kTick style and a leading-space help string that only describes the mouse gesture. The window-state computation now sets Checked for each button from state.Tools.MouseTool, so the pair acts as a radio group. The double-click menu on these buttons is probably the way to reach tool options, and nothing in the hint text points users to it. I am not adding a separate tooltip field or a new action for the menu. The simplest fix is to reword the existing hints to "Muserektangel, Dblklik: menu" and "Tegn ret linie, Dblklik: menu". I keep the leading space, the labels and the kTick flag exactly as they are.

The status bar may have a width limit, which is why I use the terse "Dblklik" abbreviation. Whether the double-click handler exists and opens the right menu still needs a look elsewhere. A test should pin down the new help strings. It should also check that the Checked states stay mutually exclusive for both MouseTool values.